The benchmark sources repeat the same QvContext setup in more than one place. Each sets a clock, turns real MIDI off, and points the styles folder and the options, recent, global-notes and custom-mixes paths into a temporary directory. The session benchmark also builds its own "largest valid session" inline, filling every page, slot, note line and link to its limit. These copies drift apart easily, and a new config path has to be added by hand in each bench. The benchmarks should share one context setup and one largest-session builder, and the bench behaviour should stay the same.

Right now SessionBench builds a QvContext::Setup by hand. It sets clock to its own clock, realMidi to false, and five paths under dir: Styles, options.cfg, recent.cfg, globalNotes.cfg and customStyleMixes.dat. The other bench's Bench class does the same thing, except it picks realClock when one is given and installs a SinkBackend synth. So the shared part is the clock, the MIDI flag and the five paths. The synth belongs to one bench only. I'll add a benchSetup(dir, clock) helper that returns a Setup by value. That way Bench can still set s.synth before moving it into QvContext, and SessionBench can pass it straight to make_unique. Returning a finished QvContext would not work, because the synth has to be set before construction.

BM_OpenLargestValidSession fills core by hand. For every page up to kPageCount it adds kMaxChordsPerPage chords and kMaxPointsPerPage anchor points, spacing them with kMaxPageUnits. It then clears pageSlots and refills kMaxPageSlots entries, adds kMaxNoteLines note lines that together make kMaxNotesBytes, and sets every session link to kMaxLinkBytes. A limits test probably wants exactly this session, so I'll move it into fillLargestSession(QvCore&) in tests/common/sessiondoc.h. Then the bench and the tests can share it instead of copying it. Other copies in the test sources still need a look, so they can use the helper too.

The moved code must keep the same values: chord arguments, point spacing, the slot pattern s % kPageCount, and the note line length. The open benchmark should measure the same file as before. Things to check: sessiondoc.h must be reachable from the bench target's include paths, and the headers must stay includable from both targets. A test should check that a session built by fillLargestSession writes and reads back unchanged, and that it is still accepted as valid at every limit.